The fire upscaler blends neighbouring pixels in two ways: mixing two source rows with a single weight, and stretching one row by mixing each pixel with its right-hand neighbour under a per-pixel weight. Neither blend is part of the per-level pass table, so it cannot use SSE2 or AVX2. Add both at every level, with the vector results bit-identical to a plain reference for weights from 0 to 256.

The scalar pass table currently lists AverageUpward, RemapScalar, MixDesktop, FindInRangeScalar and LookUpWordsScalar, and ends with nullptr. I'm adding the two blends as new entries placed just before that final slot. So the FirePasses struct needs two new function-pointer members in that position, and every initializer (scalar, SSE2, AVX2, and the non-x86 branch) has to gain them in the same order. The scalar versions live here with a shared per-channel helper in an anonymous namespace. They are declared in the header next to the other scalar references, because the vector versions fall back to them for leftover pixels.

The formula per byte channel is (a·(256−w) + b·w) >> 8, with w from 0 to 256. The largest sum is 255·256, which fits an unsigned 16-bit lane, so the vector code can use mullo_epi16 and a logical shift and still match exactly. For the stretch, the weights array holds four 16-bit values per output pixel (the scalar code reads weights[4·x]), so a vector load lines them up with the widened channels. Each output also reads row[first[x]+1], so the source row needs one pixel beyond the last first index. The test should cover weights 0, 1, 64, 255 and 256, widths that are not multiples of the vector step so the scalar tail runs, and first indices up to count−1, with an extra source pixel allocated to back that read.